The shared test helper for the end of a stretched sound only checks loudness. It compares the level of the middle of a steady sine with the level of its last tenth. A stretched output that comes out too short, or that is padded with silence at its end, can still pass that check. Playback's fade-out now has to end exactly where the stretched sound ends. So the tests need one shared check, for any stretcher, that the output has exactly the expected length, keeps its level to the end, and ends on exactly the expected number of silent frames.

Today `levels` computes the RMS of interleaved samples over the frames from 4/10 to 6/10 of the length and over the last tenth. `ok()` on the result is the only verdict the tests get. That catches a tail that fades away, but two failures slip past it. An output cut short can keep its level to its last frame. A short run of padding zeros barely moves the RMS of the last tenth. The header's comment also speaks only of the spectral stretcher, yet the stretchers now report how much output is still to come, and both playback and renders rely on the exact total.

I add a count of exact-zero frames at the end of the samples, one that works for any channel count. A steady sine never holds a run of such frames, so a run there means cutting or padding. On top of it I add a mono assertion that the output is exactly `frames` long, that its silent end is exactly `silent` frames, and that `levels` is ok. The silent count is a parameter because playback's fade-out ends on a silent frame and a render without a fade ends on none. One edge case still needs a look: a render could end on a sine sample that happens to be exactly zero, which would count as a silent frame.

I return a `::testing::AssertionResult` rather than a plain bool. A failure then states the length, the heard and silent frames against what is expected, and both levels. This needs the gtest header, and `<algorithm>` for `std::any_of`. The render and playback tests that use this header probably need to move over to the new check.